After certain edits the canvas shows a line other than the one its records describe, and this persists even after a full redraw. Two cases are known. In the first, a line layer is given a wider stroke and is then moved by whole pixels, or its layer objects are rebuilt. In the second, a line's move is undone in place and the line is then moved again. The random damage-redraw test does not reliably catch either case. The known sequences should be kept as fixed regression runs in every zoom and cache/vector mode. Each run should check that the final whole-canvas drawing matches a canvas rendered from scratch over the same document.

The damage-redraw test keeps two canvases. The edited one keeps its layers' extents. The reference is built over a second copy of the mixed drawing and measures every layer anew. The test makes 200 random steps, and each step is an edit, a restacking or an undo. After each step both canvases redraw only the damage, and every 25 steps the test compares them. All of that state lives inside the test body as local lambdas and a local Done struct. The trouble is that both canvases keep layer pictures. A picture that is stale in a way both canvases share, or that only shows on a full redraw, can pass the comparison. The random seed also decides whether the failing sequences ever come up.

The failures have two causes. A line rebuilds itself with the stroke width from its "def_width". So after a restroke, a move or a fresh layer object gives a line drawn at a different width, while the kept picture still shows the wider stroke. If the shadow room keeps the extent on the same pixel grid, nothing marks that picture as changed. The fix drops the cached image whenever the line's stroke width changes across construction or setLinePosition. It drops the image rather than setting the dirty mark, because the mark lives on a layer object that may be rebuilt before it draws. The third script exercises exactly that: two undos that rebuild, with no draw of the line in between. The second cause is that an undo replaces the "shape" record with a copy while the live shape object still draws the record it was built over. shapeRecord becomes a public override on the layer for that, and I still need to check how the base-class callers use it.

In the test, I want fixed scripts to run through the same machinery as the random run. So I move the per-step logic into an EditRun class. It owns the two DrawnCanvas objects, the done stack and placeOf, and it takes a Step struct holding index, kind, move, size, angle, lineWidth, shadowOffset and rebuilds. editLayer then takes a Step instead of seven arguments. The random loop's old "step % 2 == 0" rule for rebuilding after an undo becomes step.rebuilds, set from the same parity. Moves are still rounded on even numbers, so the random run consumes the generator the same way and keeps its behaviour. A kind 7 step with nothing to undo is still skipped before take. Inside take, an undo still resolves its index through placeOf from the id at the top of the done stack, so a script can leave the index of an undo at its default.

The new DamageScriptTest combines the four modes, now shared as kModes, with three scripts written with designated initializers. A name generator appends "Vector" or "Cached" and the zoom times 100, and PrintTo prints the script name. The scripts use the layers at 33 and 188, which are the two lines, and 398 as a layer far from them. After every step the edited canvas must match the reference. At the end the test draws the edited canvas whole, as the main window does after a rebuild. It then cleans the shared caches, renders a fresh DrawnCanvas over the edited document, and expects no difference. That final check is what pins down the requirement that layer objects stay true to their records.

One edge case is that the fresh canvas reads the edited document after the undos. Its picture is therefore whatever the records now say, including the restored line width. The final comparison is only meaningful because the caches are cleaned first, so that nothing kept can mask a stale object.

The fixture cleans the caches on construction and on destruction, as DamageRedrawTest already does, so no picture leaks from one parameterized case to the next.